The decision details returned by evaluate_request should carry the enriched context, meaning the same value the Cedar context is read from, including engine-added fields such as execution_id. This must hold whether details are built eagerly or deferred, so callers see exactly what the policy evaluated against.

The existing service test already checks that the Cedar context equals the reading of the enriched context. It does not check what ends up under "context" in the details returned by evaluate_request. The details can be assembled eagerly or, when defer_details is set, later. If the context is captured before enrichment, or the engine-added fields are held apart from it, the two paths can diverge. The details could then show the caller's raw context instead of what the policy actually saw. On the details side, the inputs probably need to carry those added fields, something like the optional `added` object in DecisionDetailsInputs, so they can be merged in when the details are built.

I'll set r.execution_id and loop over both values of defer_details. For each, I'll assert that the serialized details "context" matches enrich_context(*service_, r, c.execution_id). Comparing JSON strings pins both the keys and their order. The details-unit test should also gain a shape with added fields, including an "n" that may collide with a caller key, and check that the deferred build still equals the eager one.